The calls that contact handling makes into other parts of the engine (emitter run, quest collection, object sound, demo end) sit in their own global next to the engine state. Resetting the engine state leaves them alone, so every test that swaps them must remember to put the defaults back. They should be part of the engine state, so that a state reset also restores them. The extra kill wrapper, which only forwards to the kill handling, should go as well.

Today the contact code keeps a global engine_contact, filled from engine_default_contact_calls() with engine_run_emitter, engine_collect_quest_object, engine_object_sound_hook and engine_show_demo_end. Only those defaults make it include definition_loader.h, movement.h and world_loading.h. The contact tests, the emitter tests and the play-trace tests all assign to that global and restore it by hand in TearDown. The frame calls and loop step calls sit in globals of their own too (engine_frame and engine_steps), so I move them into engine.calls as engine.calls.frame and engine.calls.loop, and the contact calls as engine.calls.contact. A default-constructed engine_contact_calls probably needs to carry the real functions, since TearDown now just assigns engine_contact_calls{}. I still need to check that in the struct and in engine_state_reset. Once the contact code stops building defaults, it can drop those three includes, and the tests can drop their includes of definition_loader.h, movement.h and others.

One catch: if engine_state_reset restores the calls, recorders set in SetUp would be lost, because reset_world calls engine_state_reset afterwards. So I set the recorders inside reset_world, right after the reset, and the gem test still overrides collect_quest_object with the real function after that. engine_kill_current_object only calls engine_kill_object, so I delete it and the kill-handling test calls engine_kill_object directly. The tests should keep checking that the recorded emitter, quest, sound and demo-end calls show up in the expected order for each internal name. They should also check that collecting a gem with the real quest call still works.